When a hostile-path test compares two FileState values and fails, gtest prints them as raw bytes, so there's no quick way to see what went wrong. Failures should read like "fifo inode 42" or "regular inode 7 (12 bytes)". Then a swapped file or pipe is obvious at a glance.

FileState already has an equality operator that compares type, inode and content, among other things. gtest has no printer for the struct, though, so an EXPECT_EQ failure falls back to a byte dump. The hostile-path tests exist to catch a pipe being swapped for a regular file or a link. In a byte dump, the one fact that matters, the file type, gets buried. I'll declare a PrintTo overload next to FileState in the header and pull in <ostream>. gtest picks it up through argument-dependent lookup. That's cleaner than writing custom failure messages at each assertion.

The implementation maps the type to a word: regular, fifo, link, directory, or "other" for everything else. It then prints the inode. For a regular file it adds the content size, not the content itself, because contents can be long or binary. For a link it adds the target, because the target is short and meaningful. A small test could check the fifo and regular forms against the strings in the header comment.